The UTF-16 first look in the quick filter spends more than it should on the running sums it builds for each dense window and on reading them back. The prefix loop handles only eight units a round, so the loop's own turn weighs on every unit. Each run's sum also costs two subtractions of the window's base before the two loads. This path is hot, so I want both the building and the reading cheaper, with sums that stay exactly what they are today. There should also be a test that pins the sums down over window lengths and start parities.

Today PrefixUnits writes out[0] = 0 and then the running sums of table[LoadedUnit] over the window. It works in rounds of 16 bytes, eight units, unrolled, and does the leftover units one at a time. SumBefore reads out[bytes / 2] by doubling a byte count measured from the window's start. FirstLookUtf16 therefore calls it as SumBefore(sums, s->End - base) - SumBefore(sums, s->Start - base), which is two subtractions of base for every run. The loop's turn cost is spread over only eight units, and the per-run address arithmetic repeats work that belongs to the window, not the run.

I'll widen the rounds to 32 bytes, sixteen units, masking with ~31. That brings the loop overhead to about a quarter of an instruction a unit. The tail loop still covers whatever is left, which can now be up to 15 units instead of 7. For the reads I'll fold the base into one address made once per window. The sum before the unit at block offset k sits at sums + 4*(k - start)/2 bytes, which is sums - 2*start + 2*k. So a WindowSums holding that origin lets Between(from, to) load two sums straight from the runs' block offsets. That origin can point before the array, and forming such a pointer is undefined, so I keep it as a uintptr_t and convert it only once the offset has been added back. memcpy keeps the loads free of alignment and aliasing assumptions, as before. The caller's change is then one construction per window and window.Between(s->Start, s->End).

The test should cover every unroll path. That means window lengths from zero through three full rounds plus 15, so up to 63 units, with starts of both parities and not all multiples of 32. Over those windows, every from/to pair of unit offsets must match a plainly accumulated sum. The table needs random int8_t entries so that negative values are covered, and a random block so that loaded units vary.